The engine's per-manager callback table goes by the name "joins" (g_managerJoins, CallJoin, manager_joins.h, and material/scene installers). That word does not say what these are. Rename them to "hooks" everywhere so the optional-library callbacks read clearly and are named consistently.

GameEngine calls into optional libraries through a global table of function pointers, g_managerJoins. Each call but the clearColour one in Frame goes through CallJoin, and a null entry means the library is not linked in. In CreateDevice this is the displayFormatChosen call after the device is made, and it carries mode->format. Other callers include Frame, StartUp, release/restore of device objects, and SceneManager::ForgetInstance. Programs such as the pak tool, the bench and the fuzzer fill the table with InstallMaterialJoins and InstallSceneJoins. "Join" reads like a thread or table join, but these are hooks. This is a pure rename with no change in behaviour.

I am renaming the header to manager_hooks.h, the global to g_managerHooks and the helper to CallHook. The material and scene installers become InstallMaterialManagerHooks and InstallSceneManagerHooks, in material_manager_hooks.h and scene_manager_hooks.h. In this file that means only the include and the one call. Everywhere else I need to update every include, call site, the GameEngine member comment and the resets such as g_managerHooks = {}. Renaming everything together avoids leaving alias names behind. No new test is needed beyond the existing builds, bench and fuzzer still compiling and running as before.